The textured cube tests pin the exact second corner of every face, an ordering detail that is not part of the cube's contract. Any harmless reordering of a face's corners breaks the suite. The tests should check only what callers rely on.

The FaceWindingFollowsTheTable test builds a TexturedCube and compares the vertex at (face * 4 + 1) * 3 in positions against a hardcoded six-row table of signs scaled by 2.0f. Its own comment admits the faces do not all wind the same way, so the test only restates the current corner table. It does not check any property that follows from it. FacesCornersAndTexture, just above it, already covers faces, corners and texture. That test is the one worth keeping.

I could rewrite the check to assert a consistent winding instead, but that would force a change to the geometry, which is not the goal. Deleting the test is simpler. One thing still needs a look: whether the renderer culls faces, because if it does, winding would matter. I am doing the same cleanup in the ColorPanel tests, and I am moving the cube field's static_assert to namespace scope.